On rescan, a show's own record and its first episode play the same file, so they are told apart only by database order. When that order differs, or a film that was grouped as another title's extra becomes a title of its own, records pair with the wrong role. Each record should keep its role, and episodes and extras should be listed in viewing order.

Today matchExisting builds a deque of record indices per key and takes the front one for each scanned item. If no record matched, it falls back to the title's folder. That only works if records sit in the order they were made. A series record and its first episode share a file, so one swap hands the show's record to the episode. I'll work out which records are children: those whose Title some other record's feature items name. take() will then return the first unmatched record with the wanted role. Item 0 of a series skips that path, and a new matchSeries picks the show's record, working from a by-path map and the child flags. A film whose role changes gets a fresh record, and the old one is left for the missing list.

I'm not adding more database-order rules, because the feature items already say which record is a child. buildChild now fills in a label instead of adding the parent's feature item. So arrangeFeatureItems will write those items in viewing order. The folder walk and its "Found N titles" message move into their own findTitles. The header needs <map> for matchSeries' signature. Tests should cover four cases: a database where an episode comes before its show, an extra turned into its own title, feature item order, and a hand-written record that names only the folder.